When reading every setting stops partway because a query's reply is unusable, the stop message only says that the read stopped. If part of a reply did arrive, users should also be told what the decoder could not make of it, in the decoder's own words. Separately, differences between a settings file and the converter need a readable, aligned listing.

Right now ReadAllJob::run builds result_.stop from StopOf when a request fails and returns straight away. Any bytes that came back in outcome.block are thrown away, so the user never learns which fields the reply lacked or got wrong. I want to run the normal decoder over that partial block and add each problem's ProblemText to the stop text, separated by "; ". The configuration it fills is a local one that I discard, because a stopped read must not leave half-decoded values in the result. I only do this for query requests with a non-empty block. When options_.communication is set, request 0 is the communication request and has no query, so the query index is i minus 1 in that case. Reusing DecodeReply and ProblemText keeps the wording the same as a full read would give, rather than writing a second, looser parser.

I also add DifferenceLines. It pads each parameter name to a shared width of at least 9 and prints the file value and the converter value, using kNoFileValue or kNotRead when a value is missing. Its callers probably still need to be wired up. Tests should cover a stop with a partial reply when communication is on and when it is off, which checks the index offset. They should also check that an empty block adds nothing to the message, and that the columns line up when a name is longer than 9 characters.